matrix=upper and matrix=lower refuse nearly every real file, because Sij and Sji must agree to within an absolute 1e-12. Measured or rounded data never does. I want a relative test with a sensible default, settable as reciprocity_tolerance, and a clear refusal message.

Today nonReciprocal flags a set as soon as |Sij − Sji| exceeds 1e-12 at any frequency. That bound is absolute. Any file read from text with a few significant digits, or measured on a VNA, fails it, so Upper and Lower are nearly unusable. I am making the test relative to the larger of |Sij| and |Sji|, so it scales for both tiny and large entries. I am adding a reciprocityTolerance field to TouchstoneWriteOptions with a default of 1e-6. nonReciprocal gets a tolerance parameter with the same default, so existing callers still compile. I write the test as !(d <= tol·max), which has useful edge behaviour. Two zero entries pass. A NaN fails. A tolerance of 0 demands exact equality.

setWriteOption has to parse the new option. It should reject empty text, trailing characters, non-finite values and negative numbers. The reason string should also report the relative difference. The converter then prints why, including the tolerance, and returns kBadInput. The usage text needs the new option. Tests should pin the new refusal message and its exit code, and the rejection of reciprocity_tolerance=-1.